Test helpers and other call sites each hand-roll their own ownership of reference-counted engine objects, such as a unique_ptr with a custom releaser or manual Release calls. Owning these objects should use one shared idiom across the codebase, so that leaks and early-exit mistakes stop recurring.

This test header builds a world by calling new TsWorld, which starts out holding one reference, and wraps it in a std::unique_ptr with a local ReleaseWorld deleter, aliased as WorldPtr. Other places repeat the same pattern under their own names (Release, Ref, BoundPtr) or call Release by hand on every exit path, as the fail lambda in WriteLevel does. Now that the engine has a common owning reference type, I can make WorldPtr an alias of OmRef<TsWorld> and build the world with OmMakeRef. Keeping the alias means callers of WorldWith and the helpers built on it stay the same.

The header no longer needs <memory>, but it does need engine/OmRef.h. Callers that used .get() would have to move to Get(). That matters for the other test files, and probably for users of this header too, which still need a look. Install takes *world, so OmRef has to dereference like a raw pointer. A test should pin down that a world made here is released exactly once when the handle goes away.